Each spline fit allocates fresh, zero-filled arrays for the knots and coefficients. On large inputs, a script that fits splines of the same size call after call therefore pays every time for memory that is mapped and cleared again. Other parts of the host already keep large blocks between calls to avoid this cost. The spline should work the same way: repeated fits on data of the same size should reuse warm memory. Results must stay exactly as they are now, including for one or two points and for abscissae that are not strictly increasing.

Today the constructor builds x, y, b, c and d as `std::unique_ptr<double[]>` with `new double[count(n)]()`. The trailing parentheses zero every element, and the arrays die with the object, so each call maps and clears pages afresh. The host now has a `big_buffer::vector` that keeps large blocks between calls, and the interval index and the Akima interpolator are moving to it as well. Switching these members is mostly mechanical: size them with `count(n)` in the initializer list and hand `x.data()` instead of `x.get()` to `interval_search::evaluate`. The catch is that these vectors come back uncleared, so a same-size call may see the previous call's coefficients.

So every element that can be read must be written first. x and y are filled from the iterators straight away. The general solve path probably writes all of b, c and d, but I still need to confirm it covers every index up to `count(n)` and not just `n`. The early exits relied on the zeroing. With n <= 1 (status 1) and with a non-increasing or NaN abscissa (status 2), nothing is written to b, c or d. With n == 2, only b[0] and b[1] are set, and c and d are meant to be zero so the result is a straight line.

I'll add a small private `clear_coefficients` that fills b, c and d with zero, and call it on those three paths. I prefer this to clearing up front on every call, because that would bring back the cost on the common path I'm trying to make cheap. Value-initialising the vectors would defeat the reuse the same way. Tests should fit a curved dataset and then a two-point one, and also reuse the same size for an invalid input. They should check that the line is exactly linear and that the status codes and outputs match a fresh run. They should also check that refitting same-size data gives identical values.